Supported-orientation masks are written as bare numbers scattered across the code. The account code keeps its own private bit constants and an "all orientations" value. The customer service screen returns literal 8 | 16 or 2. Tests compare against 2u and 24u. Each site encodes separately the rule that an orientation's bit sits at its platform number, so one of them can drift without anyone noticing. The mask from the plist's UISupportedInterfaceOrientations, and the fallback when that key is missing or yields nothing, should be built from the shared interface orientation numbering, with the same results as today.

Today supportedOrientationMaskInPlist reads UISupportedInterfaceOrientations from the config info. It splits the comma-separated list and compares each stripped entry against four names. It ORs in bits from a file-local table: kPortrait 2, kPortraitUpsideDown 4, kLandscapeRight 8, kLandscapeLeft 16. If the key is absent or no entry matches, it returns kAllOrientations. Those numbers are exactly 1 shifted by the platform's interface orientation numbers, 1 through 4. The shared orientation header already has an InterfaceOrientation enum with those values. So the right thing is to derive the bits from the enum in that header rather than keep a parallel table here.

I'll give the header a constexpr interfaceOrientation_mask that shifts 1 by the enum value, plus a kInterfaceOrientationMaskAll built from the four orientations. I'll drop the local constants and include the header. The names table then carries InterfaceOrientation values instead of raw bits, and both fallbacks return the shared all-mask. I considered putting literal masks in the enum itself, but the enum is also used as an orientation number elsewhere, for example in willRotateToInterfaceOrientation, so the bit has to be computed from it. One edge case matters: the mapping of LandscapeLeft and LandscapeRight. The old table gave right 8 and left 16, and the enum numbers right 3 and left 4, so the shift preserves that. If I add an unknown value of 0 to the enum, it must never reach the mask, and the names table doesn't include it.

QSCustomerServiceViewController::supportedInterfaceOrientations should switch from 8 | 16 and 2 to the helper. The screen tests should compare against masks built from the enum instead of 2u and 24u. A test of the plist parsing should pin down that a missing key, an empty list and an unrecognised entry all give the all-mask. It should also check that a single landscape-left entry yields bit 16.